Choosing "New operation" in a file that has no account currently triggers a special flow: a "Saisir des opérations" prompt, then the account properties dialog, then the operation entry dialog. That flow is being dropped, so the test suite should stop requiring it. Keeping a test for behaviour the application no longer has would make the suite fail or mislead.

The test withoutAccountNewOperationCreatesTheAccountFirst starts from an empty DossierOperations and answers Yes to the task dialog. It fills "Premier compte" into eLibelleCompte in fProprietesCompte and checks several things: exactly one box titled "Saisir des opérations", the dialog order fProprietesCompte then fSaisieOperation, one account in "Comptes", the combo lcbComptes showing the new account, and aProprietesCompte enabled. Each of these assertions is tied to the create-account-first flow. Once that flow goes, the test cannot pass, and editing it would only describe behaviour nobody asked for. So I delete it outright and do not rewrite it.

The neighbouring tests stay as they are. That includes the one ending with a zero-account check and emptyListBoxes. What "New operation" should now do with no account still needs a look in the page code, and probably a replacement test. Such a test should pin down which dialog, if any, opens, and that no account gets created implicitly. I also need to check whether any helper in Repondeurs becomes unused.